Moving-load analyses now read the number of segments per span from the global settings, deep inside the beam solvers. A caller cannot fix that resolution for one run. A run that goes on other threads can also pick up a settings change made part-way through. The wanted outcome is that each analysis settles its points-along-beam value once, when it is built, and uses it for every solve. Each moving-load run should also be able to return its fast envelope so the caller can merge it later, which lets load models run in parallel and be combined afterwards.

At present CMovingLoadAnalysis takes only the bridge and the load model. It builds a CFastEnvelopeBuilder or a CSinglePosAnalysis with just those two, so the segment count comes from wherever those classes look it up, probably the current settings. AnalyseInto builds a builder on the stack, steps it, and merges into the caller's CFastEnvelopeMerger straight away. The merge therefore has to happen right after the run, in that same call. That blocks the ensemble and multi-bridge runners from running load models on worker threads and merging afterwards. It also means a settings change during a run could give models different resolutions.

I'll add an nPoints constructor argument that defaults to CSettings::CurrentPointsAlongBeam(), so existing callers keep their behaviour. It is stored in m_nPoints and passed on to CFastEnvelopeBuilder, CSinglePosAnalysis, and the runners above them. A default argument reads the setting once, at construction. Reading a global later would not pin the value. I'll split AnalyseInto so the new AnalyseFast returns a unique_ptr to the builder. AnalyseInto becomes a thin wrapper that merges only when GetPositionCount() is above zero, as it does now. That keeps a run stopped before any position from adding an empty envelope. The header needs Settings.h for the default and a forward declaration of CFastEnvelopeBuilder. Tests should check that an explicit nPoints reaches both the fast and the literal paths. They should also check that the envelope from AnalyseFast merged later equals the one from AnalyseInto.